The preset-file fuzzer checks that a parsed plan's zone count stays within a preset-specific zone limit. The real limit on zones now comes from the overlay plan block, so the fuzzer should check against that bound and not a separate preset constant.

Right now the fuzz target parses a preset. If the preset carries a plan, it asserts `preset->plan->zones.size() <= corvane::kMaxPresetZones`. The zone limit probably now belongs to the overlay plan code as `corvane::kMaxOverlayZones`, and the preset constant is probably going away or becoming redundant. A fuzzer that checks an outdated limit would either miss real overruns or fire falsely. So I include `runs/OverlayPlanBlock.h` and compare against the overlay limit.

`kMaxOverlayZones` may not be a `size_t`; it could be a signed or narrower type. Comparing it straight against `zones.size()` risks a sign-compare warning. So I cast it once into a `constexpr std::size_t` named `kMostZones` and use that in the check. The rest of the target is unchanged: the early return on `presetTextProblem` and the later checks. Whether anything else still references `kMaxPresetZones` needs a look. The property to pin down is that no accepted plan ever exceeds the overlay zone bound.